The benchmark suite times the plain dark-subtract-and-look-up correction, but nothing times the correction as it runs when a flat image is in use. Processing, rendering and level counting can all take that path now. I want a benchmark for the flat-field correction next to the existing one, so its per-frame cost can be watched and compared with the plain path.

The benchmark file already has a Correct benchmark. It builds a GainTable with kGain, takes a textured raw frame and a dark image, and times one correction per iteration. It also has benchmarks for the prepared-shift path in its dispatch forms. When flat factors are set, CorrectRawFrame, the renderer's Correct and CountSampleLevels all go through CorrectWithFlat, and none of these benchmarks cover that route. That route does its work in a single pass: the subtraction, the factor's multiply and shift, the offset, a clamp and the look-up. It probably costs more than the precomputed shift does, so it needs its own number.

I'll add CorrectWithFlatField and build its inputs the way the existing benchmark does: the same gain table, a textured frame and DarkImage. For the flat image I need one that isn't uniform, so the factors vary per pixel. Filling FlatImage levels with 20 plus the index modulo 7 gives that cheaply, and the levels stay nonzero. FlatFactors turns the image into the int32 factors, and that conversion happens outside the timed loop because it runs once per flat, not once per frame. The loop only calls CorrectWithFlat with kOffset and keeps the output live with DoNotOptimize. Everything stays in microseconds like its neighbour, and the file needs the FlatField header included.